When the input given with -inp is a FIFO, or a symlink to a device such as /dev/null, parchcli should refuse it with a clear reason instead of trying to read it. A pipe with no writer could block forever. The message wanted is "It is not an ordinary file (a pipe or a device)."

The page-count test already covers several bad inputs through -inp: a missing file, a folder, an empty file, plain text, and a truncated PDF. Each one expects the "Couldn't determinated ... pages count!" line followed by a cause. In RunGuarded the input is only judged after the page-info engine has run, when PagesCountOf looks at its result. A FIFO with no writer would make any open or read of it hang, so that check comes too late. I want to check for special files right after ResolvePaths, before the image-library preload or any engine starts. I will print the same two-line failure through a shared PrintPagesCountFailure and return kExitFailure. I am also moving PagesCountOf so it runs after ThrowIfInterrupted, before any more of the input is read.

In the test I add a symlink named device.pdf that points to /dev/null, to show that links are followed to their target. I also add a FIFO named pipe.pdf that no writer ever opens. Both should give the new cause text. The test must end rather than block; if it hung on the FIFO, that would show the input was being opened.